On Windows the serial port listing has two problems. First, it reads the registry, the device manager, the folder listing and Wine's DOS names through the ANSI code page. A port whose friendly name is in the user's language, such as "Périphérique série USB (COM7)", comes through garbled or lossy rather than as the UTF-8 the rest of the program uses. Second, the listing does not say which ports are Bluetooth serial ports. Opening an outgoing one makes the stack connect to a far device, so users need to see that. The listing should keep non-ASCII names intact and mark Bluetooth ports in both the description and the port caption. The resolver should also list the adapters it knows, each with the COM number that opens it, so the interface can offer them.

Today every system call in this file uses the A variants: RegOpenKeyExA and RegEnumValueA for the SERIALCOMM map, SetupDiGetDeviceRegistryPropertyA for friendly names and hardware ids, RegQueryValueExA for PortName, SetupDiGetDeviceInstanceIdA, and FindFirstFileA for Wine's dosdevices links. A local narrow() converts Wine's wide DOS name with CP_ACP. All of these return text in the ANSI code page. The rest of the program treats strings as UTF-8, so any character outside ASCII and the active code page either gets replaced or ends up as bytes that are not valid UTF-8.

The fix is to read wide and convert once, at the boundary, with win32::utf8 from platform/win32/Text.h. I also use win32::widen for the find pattern going the other way. An alternative would be to keep the A calls and re-encode from CP_ACP to UTF-8 afterwards. That loses whatever the code page cannot hold, so I go wide throughout and drop narrow(). Even GetModuleHandle moves to the W form for consistency. The buffer sizes need care because the registry and SetupDi sizes are in bytes. For the serial map I size the wchar_t buffer as dataMax / sizeof(wchar_t) + 2 and pass (size - 1) * sizeof(wchar_t) as the capacity. I then cut the value at the first NUL with wcslen, since REG_SZ data may or may not include its terminator. deviceProperty instead trims trailing wide NULs and then converts. A REG_MULTI_SZ still comes back as UTF-8 entries joined by NUL, so the hardware id splitting is unchanged. For PortName the capacity is sizeof value minus one wchar_t, which keeps a terminator. SetupDiGetDeviceInstanceIdW takes its size in characters, not bytes, so I pass 512.

For Bluetooth I read SPDRP_ENUMERATOR_NAME into a new Device field. A port counts as Bluetooth when that field equals BTHENUM, case-insensitively, or when its instance id or any of its hardware ids starts with "BTHENUM\". The fallback matters because an incoming Bluetooth port on some systems may lack the enumerator property, while its instance id still says BTHENUM. mergePortSources sets info.bluetooth, and describePort appends "Bluetooth". That matches the Linux side, which now treats rfcomm nodes as Bluetooth ports.

The resolver also gets adapters() and caption(). An adapter's name is the friendly name without the " (COMn)" suffix. A manufacturer starting with '(' is left out, since that is probably a placeholder like "(Standard port types)". The device is the kernel name when it is a COM name, and otherwise the device path. The COM number comes from scanning 1 through kMaxComNumber for the first number whose deviceFor matches the port's device, case-insensitively. caption() joins the kernel name, the trimmed product and "Bluetooth" when it applies. It returns "no serial port" when nothing is mapped and "COMn (not found)" when the mapped device is absent. The header, SerialPortInfo, PortSources::Device and the SerialAdapter type need the matching fields and declarations. joinNonEmpty needs to exist or be added.

Tests should pin down four things. On a laptop-like source set, the port with the enumerator and the one known only by its BTHENUM instance id are both marked Bluetooth, and the USB cable is not. describePort ends with "Bluetooth" for a Bluetooth port. A French friendly name survives as UTF-8 in product and in the adapter name. Adapter COM numbers and captions, including the not-found case, should be checked too, preferably without touching the real registry.